The output-path resolution code and the output-target code around it do not follow the project's formatter style. Trailing comments such as the ones closing namespaces have one space before `//` instead of two. Several statements run past the column limit. Long string concatenations break before `+` rather than after. Running the formatter over these files therefore produces a diff, which adds noise to reviews and to any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

The resolution file works as intended. splitLast turns a path into a directory and a name. sameObject and mayFollow compare fstat results. linkText reads a link's text. resolveOutputPath loops for at most 40 steps, opening the directory with O_PATH and then the name with O_NOFOLLOW. None of that needs to change. The problem is only layout. The closing `} // namespace` lines use one space before the comment. The comment on the substr line in splitLast has three spaces. The `from` computation and the `result.file` assignment inside the loop are each one line, just past the width the formatter wraps at. The formatter probably enforces two spaces before trailing comments and a fixed column limit, and these lines were written by hand against neither rule.

My approach is to run the formatter over this file and the related output-target files and take its output as it comes, not to reshape lines by hand. In the other source, that means the long Failure returns in cannotCreate and the standard-output return in open get split after `if (...)`. The concatenations get rewrapped so `+` ends a line. In the header, the member comments for named_, directory_, name_ and temporary_ get realigned to the new two-space spacing, and so does the destructor's comment.

One result looks odd. The formatter renders `struct stat sa {}, sb {};` in sameObject, and `dir {}, lnk {}` in mayFollow, as an opening brace on one line and `}, sb{};` on the next. The code itself invites a tidier alternative: split each into two separate declarations, or give each variable its own `struct stat x{};` statement. I am not doing that here. It would be a source edit made to please the formatter rather than formatter output, and mixing hand edits into a pure reformat makes the change harder to review as "no tokens changed". If the brace layout bothers anyone, splitting the declarations can be a separate, deliberate edit.

The edge cases are about meaning, not layout. Wrapping the ternary that picks between result.directory.get() and AT_FDCWD must not change how it groups. Rewrapping the Swedish messages must keep every literal intact. That includes the adjacent-literal join between "Filen ersätts med " and "en ny fil i samma katalog". It also includes the newline before "Skriv resultatet till standard ut". Breaking a line inside a string would change user-visible text, so I need to check that only whitespace between tokens moves. The other files the formatter touches also still need a look, so that none of them picks up unrelated churn.

For verification, the check that matters is that running the formatter again over these files yields no further changes. The existing tests for output-path resolution and for replacing, creating and writing to standard output should pass untouched. A test would pin down that the error messages from cannotCreate and from the descriptor check in open read exactly as they did before. That covers the one place where a careless rewrap could leak into behaviour.